The tests seed and read the ledger by calling TDbMan's AddRecord, AddRecords, AddLines, QueryReport and ReportStatements directly, and this is spread across many test files. As a result, any change to how the database manager takes sales or builds reports means editing every test. The wanted outcome is that tests go through one shared seeding and reporting layer, so the manager's interface can change without a sweep of test edits.

This test file writes a sale with db->AddRecord and then reads it back with db->QueryReport, passing seven strings for a record and out-lists for detail, daily, products and ranking. The crash-recovery, privacy, report and PostgreSQL tests do the same, and some also use AddRecords, AddLines, or the static TDbMan::ReportStatements. If those members are reshaped, moved or made private, every call site breaks. One option is to keep adding member calls and fix them each time. I would rather have a single support header, tests/support/LedgerSeed.h, with free functions such as addRecord(db, ...), addRecords, addLines, queryReport(db, ...) and reportStatements(). These keep today's argument order, so each call only swaps the receiver for a first parameter, except reportStatements(), which takes no arguments.

Some call sites pass a temporary, for example addRecord(TDbMan(), ...) and addLines(TDbMan(), ...). So the helpers must accept an rvalue or a const reference, or those sites won't compile. That needs a look once the header's signatures are settled. In this file, the deletion test must behave exactly as before: a wrong password leaves the user, the sale survives, and a re-created user sees seven detail fields with 毛巾 at index 2.